The text-formatting code, along with several other places, builds its wide strings and characters from `u"..."` and `u'...'` literals. That only works where `WCHAR` and our wide string type are based on `char16_t`. Against the real Windows headers, `WCHAR` is `wchar_t`, so lines such as `WideString(u"(null)")` or `text = u"(null)"` do not compile. The printf-style formatter and the other literal-heavy code should build unchanged on both the Windows target and the portable build, and the formatted output must stay exactly as it is today.

`FormatText` walks a `WCHAR` format string by hand. It copies ordinary characters and turns `%%` into `%`. It collects the flags `-`, `+`, space, `0` and `#`, reads a width and a precision (each may be `*`), and handles the length modifiers `I64`, `I32`, `h`, `l`, `w`, `I`, `z`, `j`, `t` and `L`. Then it dispatches on the conversion character. `AppendPadded` pads with spaces, and `FormatString` falls back to "(null)". Every one of these literals is written with the `u` prefix, so each is a `char16_t` or a `char16_t` array. That matches the portable build, where `WCHAR` is presumably `char16_t`. It does not match real Windows, where `WCHAR` is `wchar_t` and the wide string type is probably `std::wstring`.

The character comparisons would mostly still compile through integral promotion. The string cases would not: `WideString(u"(null)")` and the assignment `text = u"(null)"` have no conversion from `const char16_t*` to a `wchar_t` string. Even where things compile, mixing two character types in one comparison is fragile and tends to draw warnings. So I want every literal in this file spelled in a form that follows whatever `WCHAR` is. The same holds for the other spots that use `u` literals: the CString helpers, the registry key builders, the error reporting and the dialog snapshot code.

The idiom for this is `TEXT(...)`. On Windows with `UNICODE` it produces `L` literals, which match `wchar_t`. Writing `L"..."` directly is no good, because on the portable build `wchar_t` is a different type from `char16_t` (32 bits on typical non-Windows targets), so it would break the side that works now. A file-local macro or a table of named constants would do the job too, but it would be novel where `TEXT` is familiar. I still need to confirm that the portable platform header defines `TEXT` to produce `char16_t` literals, and that the Windows build defines `UNICODE`. Without `UNICODE`, `TEXT` yields narrow `char` literals and the string cases would fail again.

There are a few places to watch. The `case` labels must stay integral constant expressions, and `TEXT('d')` and the rest are. The digit parsing subtracts `TEXT('0')` from `*p`, so the arithmetic has to stay in the same type family, which it does on both builds. `spec.flags` still gets `static_cast<char>(*p)`, so `NumberSpec` and `Print` behave as before. The long flags loop condition gets rewrapped, but its meaning must not change.

Other code moves with this. `ReportError` takes a `std::u16string_view` and builds `std::u16string` values, so it should switch to the platform `WideView` and `WideString`. `NumberText` should return `WideString` too. In the UI automation code, an unqualified `CloseWindow(root)` would probably bind to the Win32 function of that name, which minimizes a window rather than closing it. That call should name the platform helper explicitly.

Tests should pin down that the output is byte-for-byte the same on both builds. That covers right and left padding with `%5s` and `%-5s`, and precision truncation of strings. Null wide, narrow and pointer arguments must all print "(null)". `%%` must yield a single `%`. A negative `*` width must left-justify. `I64`, `h` and `ll` lengths must pick the right widths, and `%p` must give sixteen uppercase hex digits. A quick check of the registry key strings and the error source text on the Windows build would confirm that the literals really became `wchar_t`.